The per-voice DSP code reads its sample-rate-derived constants from one process-wide object that a global initialiser fills in, and LFO initialisation draws on shared state too. So two synth instances at different sample rates can't run in one process, and every test has to mutate that global before touching a voice. I want a voice, and the components it drives, to get the sample-rate constants and the LFO seed from whoever owns it. Audio output at a given rate must stay bit-for-bit identical to today's.

Today the voice file pulls in the shared helpers header and, in `tick`, computes `gainIncrement` from `sampleRateConstants.frameLengthInverse`, a global. That isn't the only reader. `noteOn` calls `updatePitch` on each oscillator, which probably uses the global `middleCIncrement`. Filter `set` scales the cutoff by `rateScale`, distortion `set` forwards into filter `set` for its filter modes, and the DC filter's `renderMono` probably uses `dcCoefficient`. `initialise(LFO)` takes no argument, so its starting state probably comes from something shared as well. The voice has no way to say which rate it is running at. It simply inherits whatever `initialiseConstants` was last called with.

The fix I want is to thread the constants through as a const reference. `set`, `noteOn`, `tick` and `render` each take a `SampleRateConstants`, and `initialise` takes the LFO seed. I considered two alternatives. A thread-local global would still hide the dependency and would still make tests set state first. Storing a pointer inside `Voice` would add a lifetime to a plain struct that is otherwise just data, and every copy would drag the pointer along. An explicit parameter costs one argument per call, and the compiler then finds every call site that needs updating. The signatures in the voice header change to match. The `voiceSlot` offsets also leave that header for a shared parameter-layout header, so filter and distortion can name their own slots (`filterSlot::mode`, `distortionSlot::parameter1` and so on) instead of reading bare indices 0–3.

While I'm touching these lines I'll replace the scattered `* (1.0f / 128.0f)` and `/ 128.0f` conversions with one `slotFraction` helper. This applies to panning, the envelope-to-gain target in `tick`, and the filter and distortion parameters. Because 128 is a power of two, multiplying by its reciprocal and dividing by it give identical floats. The distortion bias `((v - 64) / 128)` becomes `slotFraction(v - 64)` with the subtraction still done first, so the order of operations is the same. Output should not move by a single bit, and that matters here because exact output is the requirement.

Some details need care. The `memset` and `memmove` sizes multiply `sizeof(float)` by an `int` count, which triggers sign-conversion warnings. I'll cast to `size_t`, relying on callers never passing a negative count. The distortion's default branch builds a local values array to hand to filter `set`. That array should be sized by the filter layout's count rather than a literal 3, and it now has to pass `rate` along too. The `noteOn` path re-initialises the DC filter; that stays, and only `updatePitch` gains the argument.

Other code also has to change. Oscillator, filter, distortion, LFO and the DC filter need matching signatures. The fast-math header replaces the helpers header wherever only the math routines are wanted. Whatever owns the voices must now hold its own constants object and seed and pass them down. That owner still needs a look to confirm nothing else reads the global.

For tests, the existing `SampleRateConstants` cases check frame length rounding (128 at 44100, 140 at 48000, 279 at 96000) and exact values such as `frameLengthInverse` of 0.0078125 at 44100. Those belong with the constants themselves, not with the fast-math tests, so they move. New tests should construct constants for two rates side by side without any global call, and show that `tick` produces a `gainIncrement` scaled by each one's own inverse frame length. A rendering test at 44100 should pin output identical to the old global-based path.